The conversion from a packed ChartColour to a QColor is written out four times: in the voltage profile window, in the report chart painter, and in two tests. The two tests also each carry their own near-colour pixel counter. These copies can drift apart, so the window and the printed report might someday show a chart in different colours. Each of these helpers should live in one shared place, and behaviour should stay the same.

Today VoltageProfileWindow has its own anonymous Colour(ChartColour) that unpacks 0xRRGGBB into a QColor. The report chart painter has a byte-for-byte copy, and both test files repeat it. The tests also duplicate CountColour, which counts pixels within 10 per channel of a target. One difference is that the window test converts the grab to Format_RGB32 first, while the report test scans the PDF page image as is. I'll move the colour conversion into a drawing-level header, drawing/ChartColours.h, exposing ToQColor. That puts the mapping from model colour to Qt colour beside the drawing code, where both the dialog and the report can include it. I won't make either one depend on the other. The pixel counter goes into a shared test header as CountNearColour, and I need to check that it handles both image formats the old copies saw.

In VoltageProfileWindow the change is small. I drop the local Colour and call ToQColor for the line pens and for the hollow and filled scatter markers. Pen widths, marker sizes and dash styles stay as they are. The tests should pin the unchanged behaviour: the limit colour and the slot colours still show up in the grab and in the PDF above their thresholds, and the empty slot 2 colour still counts zero.